Folder settings on the path page (record, snapshot, alarm sound), and other folder settings such as the backup and firmware folders, should never be silently shortened. Today a long value is cut to fit, so the program ends up saving, and perhaps creating, a folder nobody picked. A cut that counts bytes can also split a multi-byte character. The limit should count characters, not bytes. A folder that fits should be kept exactly as picked. One that does not fit should be refused with a message that names the setting, whether it was picked from a dialog or typed before Apply.

Today the settings store limits its text values to 255 by cutting them. The old settings test showed this for ASCII: a folder of 300 characters after the temp folder came back as its first 255 bytes. For an ASCII path that is already wrong, because the cut value names a different folder. For a path of Japanese characters, three bytes each, it is worse. The cut counts bytes, so a few dozen characters can overflow it, and it can stop in the middle of a character. The path page then probably writes that value to the INI and may even create the folder.

What I want is a limit that counts characters. A folder that fits is kept byte for byte, however many bytes it takes. One that does not fit is refused whole, and nothing is cut. Once values are refused instead of shortened, the user has to hear about it, and the message must say which setting was too long. So the helpers that count characters and build the refusal text belong in the settings header, where every page can reach them. I will call them SettingTextChars and SettingTooLongText, taking a key such as KEY_RECORD_PATH. Tests can then compare the exact text and check that it quotes "Record Path".

On the path page there are two ways a value arrives. A value picked through the modify button can be checked at once. If it is too long, the page shows the box and keeps m_strRecordPath and the edit text as they were. A typed value should not be checked on each keystroke, because that would nag the user mid-edit. It is checked when Apply runs. Apply then has to stop before anything is saved. It ends with a check-failed result, the sheet stays open, no INI file appears, and no folder is created for the rejected name. Once the user fixes the text, Apply closes the sheet and saves the other pending value unchanged.

The edge cases sit right at the limit. I compute room as 255 minus the characters in the temp base folder. A path of base plus room Japanese characters is exactly 255 characters and several hundred bytes, and it must be accepted. One more character must be refused. The alarm sound file also counts its extension: room minus 3 characters plus ".wav" comes to room plus 1, which should be refused under KEY_TRIGGER_WAV_PATH. The box count should grow only on the refusals, and not when the snapshot field is edited.

Other pages use the same rule. The backup folder picker and the firmware dialog's file and folder choosers should refuse too-long folders the same way and keep their earlier state. The loader should accept multi-byte values that fit instead of cutting them, so the old cut-to-255 settings test has to be replaced. The recorder's alarm list entry also has a fixed byte budget for a path. That deserves its own look: a long path should not be listed under a cut name.

The test should pin down the exact refusal texts and that the page fields stay unchanged after a refusal. It should also check the CheckFailed apply result, that no settings file exists and no stray folder starting with the Japanese lead byte appears, and that the 255-character record path is saved exactly after a clean Apply.